Building the preview is slower than it needs to be. When the file dates suggest no year, or more than three, reading the files runs only after the date scan and on its own, not alongside other work. Reading should always overlap the date guessing and year scanning, with the same preview as before.

Today `PreparaDa` first collects the guessed years into `ipotesi` with `AnniNelleDate`. Only if there are between one and three does it call `xml::PreparaXml`, start `lettore` on `leggi` and scan each guessed year and the one before it while the thread runs. In every other case it calls `leggi()` on the calling thread. So reading never overlaps the date scan, and in the none-or-many case it overlaps nothing.

I'll call `PreparaXml` and start the thread right after `leggi` is defined, before the `AnniNelleDate` loop. The year scan stays behind the same `ipotesi` condition, and one `join` follows it on every path. I keep the at-most-three limit and add a comment on why: with dates spread over many years, scanning them all costs more than it gains. `PreparaXml` stays before the thread starts, probably so the XML setup happens once before use on two threads.

Starting the thread earlier means `AnniNelleDate` now runs while `leggi` writes into `letti`. I still need to check that the two share no state, and the same for `scandisci`, `scanditi` and `LeggiAnno`. The join must come before anything reads `letti`, which holds here because the loop over `anni` comes after it. A test should show the preview is the same when the dates give no year, two years, and more than three.